The point projection, point classification and triangle-intersection queries on a triangle set each contain their own hand-written stack walk over the bounding-volume hierarchy. The copies differ only in how they test a node and what they do with a leaf, but any fix to traversal, stack limits or ordering has to be made three times and can drift. I want one shared traversal that every query uses. The nearest-point projection must give the same nearest point, the same leaf and the same "all near" list as it does today, including its tie-breaking and its handling of overflowing distances.

Today `search` in the projection code runs its own loop. It keeps a fixed stack of (node, squared distance) pairs sized by `BVH::THE_MAX_STACK` and seeds it with the root and its point-to-box distance. It pops entries and drops any whose stored distance exceeds `aBest.Bound2`. Leaves go to the free function `visitLeaf`. For an inner node it computes both children's box distances (left at index+1, right at index+Offset) and pushes the farther one first, so the nearer one is popped next; on a tie the left wins. The ray cast in the classifier and the box query in the triangle intersector have near-identical loops. Those two are moving onto ray and box visitors over a common `Walk`, and this query should move with them.

So I am turning `visitLeaf` into the `Visit` method of a `NearestVisitor` derived from `BVHVisitor`. The point, tolerance, corner array, optional near list and the running `Nearest` become members. `search` then just builds the visitor, calls `hierarchy().Walk`, and returns `Best`. The visitor tells the walker three things. `Meets` computes the point-box squared distance, hands it back for ordering, and rejects the box if it is already far. `IsFar` compares a distance with `Best.Bound2`. `THE_IS_ORDERED` asks for nearer-child-first descent. I could instead have kept a specialised loop here and shared only the ray and box walks. But this query is the one that most needs both pruning points, at push and again at pop, so if the shared walker can't express it, the abstraction is wrong.

Pruning at push time is new, and I have to check that it is sound. `Bound2` only ever shrinks during a search. A new best lowers `Best2`, and the widened bound, (sqrt(d2)+tol)², falls with it. So a box that is far when pushed stays far and is never wrongly dropped. The walker probably still has to recheck entries with `IsFar` when it pops them, because the bound may have shrunk while they sat on the stack. That recheck is what the old loop did, and I need to confirm the walker does it for ordered visitors.

The leaf body must not change. The update condition still takes the first candidate with `aD2 <= Best2` when no leaf has been taken yet, so a distance that squares to infinity is accepted and NaN never is. `Bound2` is the plain best distance unless the near list is wanted. A NaN box distance compares false against the bound in both the old check and `IsFar`, so such boxes are still visited. `Visit` always returns true, since this search never stops early. I also need the walker to keep the left child first when the two distances are equal. Otherwise ties between equidistant triangles could pick a different `Leaf` than they do now. Corner indexing stays at 9 doubles per leaf from `leafCorners(0)`.

The near list keeps its odd meaning. Each triangle is recorded against the bound in force when it is met, so earlier entries may fall outside the final bound. Whatever filters `myNear` afterwards still has to cope with that. I'm not changing that here. The loose explanatory comment moves onto the visitor, and the `BVH.hxx` include probably becomes the visitor header, as in the other two files.

Tests should compare the new walk with a brute-force scan over all triangles on a few meshes. They should check the nearest point and distance, the chosen leaf on deliberate ties, and that with a tolerance every triangle within the final bound appears in the near list. They should also cover a query point far outside the root box and one with coordinates large enough that the squared distance overflows, so that a leaf is still chosen.